A scan on a filter page gets slower the more rows it finds. When the results tree is sorted, every matching row makes the whole tree sort again, so a scan over a long symbol list with many hits grows with the square of the rows. A long scan also seems to get slower for a second reason: something builds up over the run and makes every turn of the event loop cost more. Scans should keep a steady pace however many rows they find. Results must still come out in the tree's sort order, and the tree must stay sortable afterwards.

Today `Filter::scan` builds each matching row with `new QTreeWidgetItem(tree, ...)` and then calls `QCoreApplication::processEvents()`, so the page stays responsive and the stop button keeps working. With sorting enabled on the tree, each such turn of the event loop makes the tree sort all its rows again. That cost grows with the square of the rows. The other slowdown is in `fetch`. Each `reader.fetchChartData(symbol)` leaves a spent worker behind, released with `deleteLater()`. A plain `processEvents()` does not delete objects released at its own loop level. Over a long scan they pile up, and every turn walks the whole pile.

For the sorting I considered turning sorting off and appending rows, then turning it back on at the end. But then rows would show up unsorted while the scan runs, and the user watches them arrive. Instead I read the sort column and order from the header, using `sortIndicatorSection()` and `sortIndicatorOrder()`, before disabling sorting. Then I put each new row at its sorted place with a binary search over the top-level items and `insertTopLevelItem`, and I restore `setSortingEnabled` with the saved value after the loop. The comparison should match the tree's own: a locale-aware compare of the texts in that column. The search places the item after every row it does not precede, so rows with equal keys keep the order in which they arrived. In descending order I swap the operands instead of negating, so equal keys still land after their peers. When sorting was off to begin with, the row is simply appended, as now. Turning sorting back on at the end sorts once, and since the rows are already in place it should change nothing.

For the workers, I force the pending deferred deletions right after the fetch with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. This deletes everything released with `deleteLater()`, and that can include the page itself. Callers already re-check `self` after fetching, but the header comment on `fetch` should say that plainly, so later callers know they must check too.

One edge case: the early returns, taken when the page or its rows go away mid-scan, skip the code that restores sorting. Whether the tree can outlive those paths still needs a look.

The test should pin down two things after a find. The tree still has sorting enabled, and the order does not depend on scan order. I will run a find, then feed the browser the same symbols in a different order and find again. Both runs must list B, C, A. If placement followed arrival order instead of the sort, the second run would differ.